The texture atlas of a multi-cell picture is tracked by two per-picture generation counters plus the texture pointer. After the display is recreated, the pointer can still name a texture of the old, destroyed renderer, and every reader (drawing, grabbing into a cell, destroying the picture) has to cross-check the pointer against a generation to know whether it is real. I want one marker saying which display the atlas belongs to, and a pointer that is simply null whenever that display has no atlas. The state should be hard to misread and safe to extend.

Today CellTexture compares atlasTried with generation + 1. On the first draw on a display it sets atlasTried and calls MakeAtlas. When MakeAtlas succeeds, it stores the texture in img->atlas and the generation in atlasGen. The draw then uses the atlas only if atlas is non-null and atlasGen equals generation. When MakeAtlas fails, for example because the new renderer's maximum texture size is smaller, or the picture is filtered or has fewer than two cells, img->atlas keeps whatever it held before. That can be a texture that died with an earlier renderer. Nothing goes wrong only because every use also checks atlasGen: GrabImage does, and so does DestroyImage in the other file. That makes two counters and a pointer for one fact, "this picture's atlas on the current display, or none", and a pointer that must not be dereferenced unless a second field agrees.

I'll make MakeAtlas a pure constructor. It returns the texture or nullptr and no longer writes img->atlas or a generation. It still sets atlasPerColumn, but only once the texture exists. A small LiveAtlas wrapper holds the single marker, atlasFor. When atlasFor differs from generation + 1, it sets atlasFor and assigns the result of MakeAtlas to img->atlas, overwriting any dead pointer with either a fresh texture or nullptr. The +1 is kept so the default of 0 means "never tried", even on generation 0. A picture that doesn't fit is still tried only once per display, because atlasFor is set whether or not the atlas is made. CellTexture then asks LiveAtlas and falls back to per-cell textures on nullptr, as it does now.

I could keep atlasGen and just clear atlas on failure. That still leaves two fields that must agree, and the readers would keep their double conditions. A single field removes that, and makes "atlas non-null and atlasFor == generation + 1" the one test that other code uses.

The other readers have to follow. GrabImage updates the atlas cell only when atlas is set and atlasFor equals generation + 1. DestroyImage in the platform file destroys the atlas under the same test, comparing with DisplayGeneration() + 1. The header loses atlasGen and atlasTried, and its comment now describes atlasFor. There is one subtlety in GrabImage. If a grab comes before any draw on a new display, atlasFor still names the old display, so the stale pointer is skipped and the atlas is built from the updated cells at the next draw. That matches what happens today.

Tests should pin down several things. A picture drawn, then the display recreated, then drawn again gets a new atlas, and the old one is neither used nor destroyed. A picture whose atlas doesn't fit calls MakeAtlas only once per display and draws correctly from per-cell textures. GrabImage after a display change leaves the dead texture alone and the new atlas shows the grabbed cell. DestroyImage destroys only an atlas of the current display. The behaviour on generation 0, the first display, also needs covering, since that is where the +1 offset matters.